The text screen cannot be driven through everything a person sees. When a row of controls sits on one line, only the first one on the line can carry the cursor, so the later ones cannot be reached by moving to them. Disabled controls look the same as live ones, and sliders cannot be moved from the terminal at all. Views side by side on a screen, like a settings name with its switch and an info button, should share one line. Every target on that line should be reachable by the cursor. A disabled control should show as such, and it should keep its number so the numbers of the others do not shift when it is enabled again. A slider should be adjustable in steps or set to a value.

Today a `Line` carries its text and a single `target` index, and the cursor column is just "> " in front of the line whose target is the cursor. That works when every target has its own line. But a segmented control already puts several segments on one line, and a bar can hold several items. Only one index is remembered per line, so the driver has no place to draw the cursor for a later segment. `addTarget` takes a kind, label and action and has no notion of a control being disabled. Also, `renderTree` lays out one view per block with nothing that joins views sharing a row.

The root fix is to let a line know every target in its text and where each one starts. I'll keep `target` as the first target, which is what puts the cursor at the line's start. I'll add a list of spots, each an offset into the text with a target index, and an `add` helper that appends text and records a spot when the piece starts a target. A second `add` appends a whole line, shifting its spots. Many existing lines are built as {text, target} without spots, so `allSpots` treats such a target as sitting at offset 0 rather than forcing every construction site to change. Drawing then becomes simple. If the cursor is the first target the line gets "> ". Otherwise a ">" goes just before the matching spot, replacing a preceding space when there is one so the columns stay put. `draw` is static, so it can be tested from the line alone.

I could give each target its own line instead. But that breaks the familiar look of segments and bar items, and a switch should read next to its name. So screen views on the same row get joined (`sameRow`, `joinRow`), while inside a cell or a bar each view keeps its own part. That is why `renderTree` gains a `rowsShareLines` flag that defaults to false. Blocks get a `sideBySide` marker so views that should not be joined can opt out.

Targets now record `enabled`, an optional `adjust` by steps (a hundredth of the range) and `setValue`, plus `focused` for a field or search bar holding the keyboard. A new `Slider` kind covers sliders. A disabled control is still added as a target, drawn in parentheses, so numbering stays stable. The driver then has to refuse to activate it with an error and not run the action. Bar drawing moves into `describeBar`/`addBarItem` so bar items can add spots and carry their enabled state.

There are edge cases. The alert path strips targets below the alert and shifts indices, and it must now shift spots too and drop those below. The same goes for any renumbering after reordering blocks, which `renumber` handles for indices at or above a base. A spot offset past the text end is skipped in `draw`. I'll also keep a `clip_` of the window bounds so views outside the screen being drawn are left out, and `collect`'s default clip now means that screen.

Tests should pin the exact drawing: "> " for a line's first target, "|>Next" and "[Call]>(Message)" for later ones, and parentheses for disabled controls. They should check that activating a disabled button fails with "\"Message\" is not available now" and that enabling it keeps index 3. They should also check that a switch shares its name's line and is pressed by that name, and that a slider reports values as it steps or is set.